Several test suites each define their own "nobody" account (uid and gid 65534) and carry their own copies of the same chores. They hand a folder tree to that account, make the folders above it traversable, and start the program under that account. The copies have drifted: different exit codes on a failed switch, execv in one place and execve in another, and a fixture whose generic launcher takes an optional runner command. I want one shared definition of the account the tests use, one way to hand a tree to it, and one fixture call that runs the program as that account.

Today the fixture's Spawn builds argv from an optional runner (a command and its options, such as setpriv with another account), then the program, then the arguments. It passes argv[0] to posix_spawn as the path, so with a runner it spawns the runner, not the program. Next to it, SpawnAs takes any uid and gid, forks, and in the child calls dup2 on stderr, setgroups(0, nullptr), setgid and setuid, then execve. Every caller I know of passes the literal 65534 through a local constant, kNobody in one file and kAccount and kAccountGroup in another. The install test even has its own StartAs, which does the same fork and switch with execv and exit codes 126 and 127.

The real need is that "the account the tests run as" is one fact, and it is written down in four places. I want it in a shared support header under tests/support, holding the uid and gid constants. The same header should give a helper that chowns a tree to the account and makes the parent folders traversable. The unsaved-log test's GiveTo and the install test's ChownTree each do half or all of that. Once the account is fixed, SpawnAs no longer needs uid and gid arguments. Naming it for the service account says at the call site what it is for: runs where folder modes and owners must count, because root ignores them.

I am dropping the runner parameter from Spawn rather than keeping it as a second way to change accounts. The fork-and-switch path is already there and is what the tests use. A runner like setpriv would depend on a tool being installed, and the argv[0] trick makes Spawn harder to read. Without the runner, Spawn puts program_ first in argv and names program_ directly to posix_spawn. I still need to check that no other caller passes a runner. The compiler will tell me if one does.

There are edge cases in the child. Between fork and exec only async-signal-safe calls may run, so the constants must be plain compile-time values, not looked up by name. The order also stays setgroups, then setgid, then setuid, because after setuid the process could no longer drop groups or change its gid. argv points into a local copy of args, and that copy must stay alive until the spawn returns. The non-root skip in the owner tests stays as it is.

What else changes: the install test loses StartAs, ChownTree and its grp.h and sys/wait.h includes. The unsaved-log test calls the new spawn and tree helpers. The new-entry-owner test and the wait-until support switch to the shared constants. The support code's MakeFoldersAboveTraversable probably becomes redundant, since the shared tree helper covers it. No behaviour under test changes. The existing tests, run as root, should still show that entries stay owned by the account, that runs as the account reach READY=1 and exit 0, and that the child-as-nobody checks still hold.